The decoder for the Start of Dive, Continuation and End of Dive records picks its heading text through a nested ternary, which is hard to read and to extend. The shared decoding helpers should also drop options no caller needs, so that this code stays easy to maintain.

Right now appendDive sets a local continuation flag. It then picks between three u"" literals with a ternary nested inside another ternary and passes the result straight to appendFilled. The three cases do not line up side by side, and the default case (End of Dive) is buried at the end of the inner branch. I would rather start a QStringView with the End of Dive pattern and then override it for StartOfDive and Continuation with a plain if/else-if. That makes each record type read on its own line. Any type other than those two still gets the End of Dive text, as it does now. The strings must stay byte-for-byte identical, including the Continuation wording without commas and the trailing space on every pattern.

While cleaning up the shared helpers, I'll remove the suffix parameter of appendDateTime, since its default is empty and callers probably don't use it. Any call that still passes a suffix needs checking. The hex parser in the header can reuse LogLineFields::hexDigitValue. Tests should check the decoded text of all three dive record types, with date and time, for a known line.